A chart that has been drawn does not settle: while the window sits idle, the plot keeps laying itself out again. A fresh drawing should keep its plot area once laid out, and clearing a pane should still take away its titles and labels.

Today `Show` begins by calling `Clear`. That removes the series and point labels, but it also strips every category from `TimeAxis`, empties the `ValueAxis` title and clears `LegendLabel`. Taking the axis titles and ticks away and putting them back probably changes the plot area. That emits `plotAreaChanged`, which `Relayout` listens to, so the chart probably keeps laying out over and over instead of coming to rest. The axes only need their texts replaced by the next drawing, not wiped first.

I will split the series teardown into a private `RemoveSeries`. It removes all series, deletes the labels, and resets `LabelledPoints`, `LabelledSeries` and `Drawn`. `Show` will call only that. `Clear` will call it and then also wipe the ticks, the value title and the legend, so a cleared pane still shows nothing. This avoids copying the teardown into `Show`. A test should render several pane sizes and chart types a few times, then count `plotAreaChanged` emissions over further renders and expect none.